Reading a part out of a zip package always uses a fixed 256 KB buffer. This holds for the piece-by-piece reader and for the streaming callback alike, even when the part holds only a few hundred bytes. The stream path also zero-fills that whole buffer before inflate overwrites it. A workbook has many tiny parts, so each small read pays for allocation and clearing it does not need. Reads should use memory in proportion to the part being read, with the same bytes and the same error results as today.

Today `readPiece` resizes the caller's piece to `kPiece` (256 KB) on every call and asks `unzReadCurrentFile` for that much. `stream` builds a `QByteArray` of `kPiece` bytes filled with `'\0'` and reads into it in a loop. Neither looks at how big the open entry is, so a small part such as rels or content types still gets a quarter-megabyte buffer, and in `stream` that buffer is also cleared for nothing.

Once a part is open, minizip can report its uncompressed size through `unzGetCurrentFileInfo64`. I'll add a small helper that clamps that size between a 4 KB floor and the existing `kPiece` ceiling. The floor keeps zero-length or tiny entries from shrinking the buffer to nothing. If the info call fails, the helper falls back to `kPiece`. `openPart` stores the result in a new `pieceSize_` member, declared in the header, so `readPiece` can use it on every call without asking again. `stream` computes it once and allocates with `Qt::Uninitialized`. The clamp is done in `ZPOS64_T` before narrowing to int, so a huge or bogus size cannot overflow. The read loop is unchanged: it still reads until `got` is zero and fails on a negative value, so the output stays the same even if the header understates the size. I am not trusting the header for correctness, only using it to pick the buffer size.

Tests should cover a tiny part, a part larger than `kPiece` that spans several pieces, and an empty part, each read through both paths with the bytes compared. Stored entries are worth covering as well as deflated ones. The test zip writer would need a way to write entries uncompressed so that path gets exercised.